For some typed parameters the 80-bit Gauss hypergeometric sums near z = 1 give wrong digits while the error estimate says they are fine. This happens in the limit form, in Pfaff's series and in the 1/(1 - z) transformation when c - a - b is close to an integer. Because the estimate stays small, the caller never falls back to its higher-precision sum. The sums in 1 - z should also use 1 - z as the user typed it, not as rounded from z. The estimate must cover these error sources so that every value is shown at the precision it needs.

At present the spread that these routines report, ldHyp2f1Spread, covers the series' own spread and the rounding of each term, and nothing more. The caller now compares that estimate against a fraction of the documented bound and sums again at a higher precision when it is too large. So any error the estimate leaves out becomes a wrong printed digit. I see three such errors in the paths that work in 1 - z, plus a fourth problem in the input itself: near_one_value computes y as 1 - (long double)z. That is the difference of a double that is already rounded, not the 1 - z of the decimal the user typed.

For the input, I add a y field to hyp2f1_differences. It holds 1 - z exactly as typed and defaults to 0 where the caller does not supply it. near_one_value takes d.y when it is positive and otherwise keeps the old computation. That fallback covers z = 1 (y is 0 anyway), z above 1, and every caller that fills in nothing, so their behaviour stays as it is.

For the estimate, I add each missing term only when d.exact is set. That is the case where a, b and c come from decimals whose differences are exact. The doubles' own path, do_hyp2f1, should not change, as the header comment promises. When do_hyp2f1_limit_exact succeeds, the passes stop at 1e-10 relative to the sum in g, and that error is already held in doubt, so the spread becomes at least doubt in spread units. pfaff_series stops when the last term is within 1e-10 of the sum. Its tail is then roughly 1/(1 - w), which is 1 - z, times that, so the spread is floored at 1e-10·(1 - z) in the same units. In linear_transformation the subtler case is 15.8.4. The two terms use the exact differences, but the doubles a, b and c can each sit up to a unit of a double away from the decimals, about 1.1e-15 at magnitude 10. Each term then moves by about 1/|s - m| of itself per unit. I add (|t1| + |t2|)·1.1e-15 / |s - nearbyint(s)| to e1, and skip the term when the sum is zero.

A simpler option would be to inflate every estimate by a fixed factor. That would send many good values to the slow path and would still miss cases where s is close to an integer. Scaling by the gap targets the one thing that actually blows up. The gap is probably never zero here, because this transformation should only be reached when c - a - b is not an integer, but I will check that before relying on it.

The header comment of the file needs a new paragraph describing what the estimate now includes. The tests should pin down typed cases from mpmath at the decimals: c - a - b between 0.9 and 1, a negative z far below -1 with b - a an integer, c close to a pole, and a cancelling series. They should also confirm that the doubles-only calls still produce the old texts.